Every monitor pass currently re-judges each process from scratch: it re-reads command lines, environments and namespaces for Steam launches and for everything below them. A sandbox can start hundreds of processes, so passes get costly. Facts that hold for a process's whole life should be learned once and remembered. Reading sandbox environments should be limited per pass.

Today GameTrees is built fresh in each poll from the snapshot, the PlaceJudge and the Steam roots. For each candidate launch it opens a ProcessHandle, re-pins the command line, judges the place and checks the executable or namespaces. It also keeps a per-snapshot vector of claims sized to the process count, so nothing carries over between passes. I want a per-process record, keyed by pid, that lives in ProtonMonitor beside placeJudge and survives across passes. Start time guards it, so a reused pid starts afresh. A record with no readable start time gives null, and the launch is judged on the spot. As with placeJudge, I hold it through a unique_ptr behind a forward declaration. ProtonMonitor builds it in its constructor, hands it to GameTrees and ends its pass after placeJudge->endPass().

Entries not asked about during a pass are dropped at the end of that pass. Sandbox environment reads are capped per pass, and the rest wait for later passes. claimAt becomes claimsAt, because a claim may not be known yet. Tests should check four things: a launch is judged only once over repeated passes, a reused pid is judged again, unasked entries are evicted, and the per-pass read cap resets.